Parser files, and files named on the command line, whose names are not valid UTF-8 cannot be loaded or opened. Their names are mangled on the way into the program's text and back out to the file system. Any byte sequence the operating system accepts as a file name should survive that trip unchanged, so such files load like any other.

LoadParsers turns the folder into a std::filesystem::path with folder.ToUtf8(). It reads each directory entry's filename as bytes, converts it with StringW::FromUtf8 to check the .kvn32 or .lua extension, and converts it again before calling LoadParser. The loaders then turn the StringW back into a path with ToUtf8 or Utf16ToUtf8. If a name holds bytes that are not UTF-8, FromUtf8 probably cannot represent them, so the bytes that reach open or stat differ from the name on disk, and the file is skipped or fails to open. Fixing only this function is not enough, because every boundary needs the same conversion pair. That means the Session and CLI callers, BFileIO::Open, the binary and Lua parsers, StureDefinitions, PDir's program directory, and the start-file list in the app. I want one shared pair of conversions, PathToText and TextToPath, that loses no bytes.

The names vector stays as raw std::string, sorted by bytes, and only the extension check and the LoadParser call work on text. Valid UTF-8 names should convert exactly as they do now. Odd names may end up in the log as text, so DocumentLog should probably escape control characters, while keeping a leading style unit from 1 to 6 as the start screen's mark. Tests should cover two things. A .lua file with an invalid byte in its name should load. TextToPath(PathToText(x)) should give back x.